Splitting a large chunk between buffers always copies the bytes that are split off, and so does advancing a chunk that another buffer also holds. In the tunnel stack, frames and stream data get split constantly, so large payloads are copied again and again. Large split-off parts should instead read the same bytes without a copy, while small parts can still be copied. Callers also need two more things: a way to hand their own bytes to a buffer without copying them up front, and a way to put a few bytes in front of a buffer's head when there is spare room there.

Today `UXBuf::addToTail`, when it needs only part of the other buffer's head chunk, calls `UXBufChunk::create(head->getData(), n, n)`. That is a fresh copy of those n bytes. It then calls `ownHeadChunk`, which copies the whole head again if its reference count is not 1, and finally moves the head's offset past the n bytes. For a multi-kilobyte chunk split near its end, nearly the entire chunk is copied, possibly twice. Whole chunks already move by pointer, so the split is the one place where large copies remain.

My plan is a view chunk. It points into another chunk's block over a fixed `[offset, end)` range, owns no block, and has capacity equal to its end, so it never has free room and never gets written. It holds the chunk that owns the block through `m_source` plus a reference. When a view of a view is made, it points at the root owner, so chains never form. The owner keeps an atomic `m_views` count. With that count, `ownHeadChunk` can ask `heldAlone()`: the reference count minus views equals 1. If so, the source buffer may still advance its offset in place, because each view covers a range that moving the offset does not touch. In the destructor I decrement the view count before releasing the source. If another thread looks at the owner in between, it then sees the owner as shared rather than alone, which only leads to an extra copy.

I won't always make a view. A tiny part that pins a large block costs more than it saves, so below `kMinViewLength` (256) the split stays a copy. Putting separate read offsets into each buffer instead of a new chunk kind would touch every reader of a chunk, whereas a view looks like any other chunk to them.

Borrowing wraps the caller's bytes with no copy: a chunk with `m_borrowed` set, no owned block and no room. Because the lender's bytes go away when its call ends, any view of a borrowed chunk becomes a copy instead. `detach` lets the lender, on its own thread, give a chunk that is still held elsewhere its own malloc'd copy of the unread bytes. That copy has at least one byte even when the chunk is empty, and `m_ownsBlock` is set so the destructor frees it. `borrow` goes through `checkCopyArguments`, so a null pointer throws.

For writing in front of the head, the room before the offset is exactly where views of that block read. So the new head-copy method needs a strict reference count of 1, not `heldAlone`, and it must refuse borrowed chunks and views. If it refuses, it returns false and the caller has to put the bytes somewhere else. The stream processor's frame appending is probably the first caller that benefits. Its other callers still need a look once views exist.

Tests should cover several things. A large split must return the same data pointer, and the source head must stay the same chunk with its offset advanced and no free space on the view. A part of a part must share the block, while a 10-byte split must not. Bytes must come out in order whether the source or the views are released first. A borrowed chunk must be read in place, its splits must be copies, and after detach, overwriting the lent bytes must change nothing. Copying to the head must succeed only into room the head owns alone.